The settings window has no way to set the activation energy (ΔH/R) used for the mean kinetic temperature. Every product gets the same fixed assumption, though products differ. The directories-and-unit tab should gain a field for it, in kelvin, showing the stored value when the window opens. Pressing Apply or Enter should store a valid value in the database and confirm it in the status line. A value outside 1000 to 100000 K, or text that is not a number, should be refused. The reason should appear beside the field, and the stored value should stay unchanged.

Today the directories tab of frmOptions holds the data directory, the open-folder command and the Celsius/Fahrenheit choice, in a QGroupBox called fraUnits that is followed by a stretch. Nothing there touches the mean kinetic temperature, so a user cannot change the activation energy behind the MKT that the chart now shows in its evidence caption. The value presumably comes from a parameter stored in the database. The test reads it back through kMktActivationParameter and MktActivationK, with 10000 shown when nothing is stored.

I don't want to put the parsing and range rules inside the dialog. The settings module already keeps such logic in helper classes beside the form: clsInterfacePort is the Interface member and clsStructureEditor is the Editor member. So I follow that pattern with a clsMktSetting member, Mkt. It offers Load(db) and Apply(db, text), a Text for display, a Reason when a value is refused, and a static Unit() for the label. The form only wires widgets to it. This also lets a test check the rules without the window, including a database that cannot be opened. In that case Apply must return false, Reason must start with "not stored: ", and Text must stay empty.

For the widgets I add a new group box, fraMkt, after fraUnits and before the stretch, laid out as a grid. Row 0 holds the label "activation energy ΔH/R", with the line edit as its buddy, then the unit label, an Apply button made with the existing button() helper, and a red word-wrapped reason label that starts hidden. Row 1 holds a note with the range and the 10000 K default. Column 4 stretches so the reason can grow. I cap the edit width at about twelve average characters. The constructor calls Mkt.Load(db()) and fills the edit from Mkt.Text, next to where it sets the unit radio button.

cmdSaveMkt_Click runs on the button click and also on returnPressed, so Enter works the same as Apply. It calls Apply, puts Mkt.Reason into the reason label, and shows the label only when the value was not stored. On success it rewrites the edit with the normalised Mkt.Text, so " 8314.5 " becomes "8314.5". It then reports "activation energy stored: %1 K" through ShowStatus and Translate. On failure it focuses the edit and selects all the text so the user can retype it. Connecting textEdited to hide the reason clears a stale complaint as soon as the user types, the same way lblDataDirProblem already behaves.

The edge cases sit mostly in the rules, but the form has to carry them through. Both bounds, 1000 and 100000, are inclusive. Empty text, words, negatives, 999, 100001, "1e9", "nan" and a comma decimal like "8314,5" are all refused. The comma case means parsing is C-locale and not QLocale. On every refusal the stored parameter must stay unchanged. The header needs the three new widget pointers, the Mkt member, the slot declaration and the include.

The test should pin down several things. The window starts with "10000" and the unit label reads "K". A padded good value is stored trimmed and the reason stays hidden. Each bad input shows a reason mentioning "1000 to 100000" and leaves both the parameter and MktActivationK at the earlier value. Both bounds are accepted. A window opened later shows the last stored value. The database-failure path is checked on the helper alone.